Every block layout declares its positions as plain, untyped Field, ByteRange and LittleEndian values. Nothing stops a position from one block being used on another. A CodeSettings nibble read from the general settings compiles without complaint and silently touches the wrong bytes. The identity digits are a real risk because they span two blocks. We want the compiler to reject any position used on a block other than the one whose layout declares it. The EEPROM channel addressing, which is currently spelled out as bare numbers in more than one place, should also come from a single place in the map.

Today each layout struct, such as ChannelRecord, GeneralSettings, CodeSettings and IdSettings, declares static constexpr Field, ByteRange and LittleEndian members. Those types are shared by all blocks, so Block<CodeSettings>::get accepts a GeneralSettings field just as readily. The Identities table shows the danger plainly. Its unitIdGeneral and unitIdCode arrays are both typed as plain Field, even though one holds GeneralSettings nibbles and the other CodeSettings nibbles. The code-function form that handles the same digits pairs a bool array, inGeneral, with a Field array and picks the block at runtime. If a flag were wrong, the code would still compile and corrupt a neighbouring byte.

The cause is that the position types carry no owner. I want each position to be tagged with its layout. So I make every layout derive from a BlockLayout<Self> base that supplies nested Field, ByteRange and LittleEndian types, and the unqualified names inside each struct then resolve to the tagged versions. Block<L> would accept only L's positions, and the header comment would say so. I considered a runtime check that compares offsets against size. It would catch only out-of-range positions, not a valid offset in the wrong block, and it would catch even that late. I also considered leaving the flags and relying on review, which is the status quo.

With tagged types, Identities has to name the owning layout explicitly: GeneralSettings::Field for unitIdGeneral, and CodeSettings::Field for unitIdCode, allGroup and subGroup. The code-function form then holds two spans, one of GeneralSettings::Field and one of CodeSettings::Field. It walks the general digits first and the code digits after. This works because the Unit ID keeps digits 1-3 in general settings and 4-5 in code settings, in digit order. SubGroup and AllGroup get an empty general span. The form can reuse the Identities arrays instead of repeating the field lists. The sample-configuration code's setDigits takes a span of CodeSettings::Field. Its ad hoc ByteRange built from a FactorySettings offset becomes FS::ByteRange. Other files that build positions by hand probably need the same qualification, and I'll let the compiler find them.

While in the map, I'll hoist the channel addressing into EepromMap. That means firstChannelRecord 0x0043 and channelRecordPitch 12, with only 9 bytes of each record written, plus firstChannelExtra 0x054A and channelExtraPitch equal to ChannelExtra::size. channelRecord and channelExtra then compute from these constants. The link's programming state machine currently keeps its own anonymous-namespace copies, including a separate pitch of 12. It can use the map's constants instead, so the numbers live in one place. The state machine is also moving to a LinkState enum, which is a separate tidy-up.

The version text in FactorySettings is no longer a hard-coded "5.12". The sample code copies kProgramVersion, with its NUL, into versionText. So the comment should refer to the constant rather than a literal that could drift. One edge case is that copy_n copies version.size() characters, which is 5, so the constant must be at least that long including the NUL. That is worth a look.

For tests, the addresses from channelRecord(n) and channelExtra(n) must be unchanged for n = 0 and for higher n. Round-tripping identity digits for all three identities through setIdentityDigits and identityDigits must hit the same nibbles as before. I'd add a compile-time check, for example a requires-expression or static_assert, that Block<CodeSettings>::get rejects a GeneralSettings::Field.